The command-line file tests still read a document's failure reason as a plain `why` field and a conversion's error as a `r.error` string. Conversions and documents now report typed failures instead. These tests need to compile against that model again. When a conversion fails, they should still print readable words explaining why it stopped.

This test file still checks the old result shapes. `DocumentPages` exposes its reason as a `why` member. The conversion loop in TheOutputFolderIsWhereTheRunWrites streams `r.error` when `ASSERT_TRUE(r.ok)` fails. Across the library, the bare error strings are being replaced by a typed failure on `ConvertResult` and by `Outcome<T>` for documents. The words a person sees are produced separately, by helpers such as `convertReasonText` and `documentFailureText`. So `r.error` probably no longer exists, and `why` on `DocumentPages` probably becomes an accessor. That needs a look in its header.

The fix is small. In the broken-document test, compare `problem()` against `why()`. In the conversion loop, print `convertFailureText(r, request.extract)` in place of `r.error`. I pass `extract` because the wording differs between pages and extracted pictures, and this loop runs both. I still need to check that `convertFailureText` exists and takes these arguments; the other tests call `convertReasonText`. The assertions themselves stay as they are. Only the diagnostic message and the accessor change.